ASCII-only case-insensitive comparison is hand-written in several places. The policy file's deletion-prefix check, the registry script parser's type prefixes and root names, the manifest's ".exe" check, run-file name parsing and hive-name matching each fold letters themselves. The copies differ slightly, and each has its own chance of a mistake. The Result type also sits under formats even though code outside formats uses it. One shared, locale-independent way to compare text without regard to ASCII case is wanted, with the same behaviour everywhere, and Result should live in a shared base place.

In the policy file code, DeletedValueName checks that the record's value starts with kDeletePrefix ignoring case. It does this with its own loop. The loop bails out if the value is shorter than the prefix, lowers 'A' through 'Z' by hand, and compares each unit against the prefix, which it assumes is already lower case. The reg-file parser has FoldAscii and StartsWithFolded, the hive parser has its own UpperAscii-based EqualsIgnoringCase, and the manifest and run-file code each fold inline. The folding is ASCII-only on purpose, because towupper follows the locale and would let letters such as U+017F match ASCII ones.

I am moving all of these onto base::StartsWithIgnoringCase, base::EqualsIgnoringCase and base::FoldedAscii from base/ascii_case.h. Result moves to base as well, so Run, ParsePolicyFile and WritePolicyFile here now spell base::Result, matching the header. I am not using the standard library's case functions, because they bring back the locale problem. The shared helper has to work for both wchar_t and char16_t views, since the reg parser passes Units. Here DeletedValueName keeps taking the substring after kDeletePrefix.size() characters, which is still right once the prefix has matched.

Edge cases: a value shorter than the prefix must give nullopt and must not read past the end. A value exactly equal to the prefix gives an empty name. Non-ASCII letters must not fold. Tests should cover a mixed-case deletion prefix, a too-short value, a value equal to the prefix, and a lookalike such as long s in the prefix position, which must not match. I also need to check whether the helper's behaviour depends on the prefix already being lower case, as the old loop did.